When a soak cycle hangs or fails, the runner prints the window's log tail, but nothing about what actually crossed the simulated K-line. That makes it hard to tell whether the tester or the simulated ECU went quiet, or whether timing drifted. Also, a child's standard error is only shown after the child exits, so a long or stuck run gives no live feedback. Failed cycles should also show the last bursts of tester and ECU bytes with their timing. A child's standard error should pass through as it is written, with sanitizer and leak reports still counted in the totals.

Right now `RunChild` points the child's standard error at a temp file named from the parent's pid, via a `posix_spawn` open action. Only after `waitpid` does `ScanErrors` read that file back, echo it, count sanitizer and leak lines into `Totals`, and delete it. So during a run, anything the child prints to stderr stays invisible, including the every-100th-cycle progress lines the header comment promises. The file was probably chosen because it can never block the child. If I switch to a pipe, I have to drain it while the main thread reads the stdout pipe. Otherwise a chatty child fills the stderr pipe, blocks, stops writing stdout, and the parent waits forever.

So I open a second pipe and dup2 its write end onto `STDERR_FILENO`. I close all four pipe ends in the child and close `err[1]` in the parent right after spawning, so EOF arrives when the child exits. A small `ErrorScanner` owns a thread that reads the read end with `fdopen`/`fgets`, forwards each chunk to our stderr, and counts matches. `AddTo` joins the thread and then adds its counts to `Totals`, so the counts are final once the child's stream has ended. The destructor also joins, which covers early exits. I still have to check the paths that throw after the scanner exists: the join waits for EOF, so the child must be gone or going by then. The `fcntl.h` include is no longer needed, and `string_view` is needed for the matching. I also leave "ERROR: ThreadSanitizer" out of the patterns. I should confirm that every ThreadSanitizer report I care about still contains one of the remaining strings.

One edge case is that `fgets` uses a 4096-byte buffer. A longer line arrives in pieces, so a `starts_with` leak check could in principle fire on a continuation chunk, and a pattern split across a chunk boundary would be missed. Sanitizer header lines are short, so I accept that.

For the line view, `PrintLineTail` walks `bus.Trace()` and keeps only `TesterByte` and `EcuByte` events. It groups them into runs. A new run starts when the direction changes or when the gap since the previous byte's end is over 30000000 counter units, which I read as 30 ms, the same unit `kHangMs * 1000000` already assumes. Each run records its start, its end, the widest gap inside it, and the bytes as space-separated hex. It prints the last `runs` (default 12) relative to a `since` time. To give it that time, `Cycle` now takes the cycle's start instead of a precomputed deadline. It keeps `start_` and derives `deadline_` itself, and `RunCycles` passes `start`. This keeps the deadline computation in one place and makes the offsets read as milliseconds into the failing cycle. The trace covers the whole bus lifetime, so a run before the cycle began would show a negative offset. That is acceptable and even useful.

I considered putting the line dump into `bench::PrintLogTail` or the watchdog. But the failing-cycle branch in `Cycle::Run` knows it has a failure and has the start time. It prints right after the log tail and before "ButtonStopAll" is clicked, so the trace still ends where things went wrong.

Tests should pin down a few things. A fixed trace should group correctly, splitting on direction changes and on gaps just over 30 ms but not at exactly 30 ms, and report the right widest gap. Only the last twelve runs should print. On the scanner side, a child that writes a lot to stderr must not stall. Report and leak counts must still reach `Totals` both after a normal exit and after a crash.